The metrics endpoint reports only program-wide figures: total bytes, the per-view counters, and what the traffic log and sampler provide. It says nothing about which applications the traffic belongs to. The program is starting to count traffic per application, so a scrape should also carry one counter per application covering everything since start. Scrapers treat these as counters, so a value must never go down between two scrapes, even when the underlying hours roll over or get rewritten. When per-application counting is unavailable, the endpoint should behave exactly as it does today.

Today ProgramMetrics builds a TMetricsSnapshot from MetricsCounters, the view counters, the log and the sampler, and StartMetrics hands a lambda capturing log and sampler to TMetricsServer. No per-application data exists on this path. The per-application hours now live in a TAppHours that the run function owns and outlives the metrics owner, so I can pass its pointer in and have ProgramMetrics ask for the totals since start with apps->SinceStart(Traffic.HourTotals). Those go into s.AppLines.

The raw since-start figure can probably shrink, for example when an hour is handed on to the log or recomputed. A counter that drops makes a scraper see a reset. So I put a TAppMetrics between the totals and the output lines, which keeps each application's value from going down. It needs state that lasts across scrapes. The simplest owner is the server's callback, so I hold it in a shared_ptr captured by the lambda, which keeps the lambda copyable. A static or a field on the log would tie its lifetime to the wrong thing. apps is captured by value as a pointer. The header documents that it outlives owner, and that is what makes the capture valid.

Both new parameters default to nullptr in the header, so existing callers, and tests that call ProgramMetrics with only log and sampler, keep working, and AppLines stays empty unless both are given. RenderMetrics probably needs to emit AppLines, and that still needs a look. Tests should pin three things. First, with null apps there are no application lines. Second, with apps the lines appear. Third, when the since-start totals fall between two calls through the same TAppMetrics, the reported value does not decrease.